The telescope dialog tests open the dialog through "command 24", which now reads the settings file before acting. The settings each test sets up in memory therefore get replaced by whatever is on disk. The tests need to run against their own settings again.

The fixture's open() helper just runs the script "command 24". From there, actions go straight to the dialog it opened, either mt_dialog or cb_dialog. The command now loads the settings file before it does anything. Values a test sets in memory, such as the telescope type, get overwritten by what INI_FILE holds on disk. The dialog then opens for the wrong device, or with stale values. The simulated telescope test has the same problem, because its port check reads the file too.

I could stop the command from reading the file under test, but that would test a different path than users take. Instead, open() saves the current settings with SaveINIFile(INI_FILE) just before running the command. I assert the return value is 0 so a failed write shows up clearly, not as a confusing dialog failure. The ControlBoxPulseOnTheSlowLine test gets the same save before comm_check. A good test is one that sets a non-default telescope and checks that the dialog shown matches it.